Saving a new invoice currently goes through a save routine of its own, separate from the general document persistence. The kind settings also carry a "final identity" flag that the save has to be told about. Invoices should be saved through the common document store so there is one path for writing documents. That flag should go away. A failed save should still show the user a clear Polish message, and the user can still cancel at the first-number prompt.

Today BitBtn_ZapiszClick fills an InvoiceDocument from the header and memo. It copies kind_.finalIdentity into it and calls saveNewInvoice with the connection, the document, the grid lines and the first-number prompt. On failure it prefixes "Nie udało się zapisać faktury:\n" to wynik.error itself. The finalIdentity flag only exists to feed that routine: InvoiceKind documents it as "the document is its own final view", and the pro-forma test sets it to false. Once the save goes through a generic store, the flag has no reader. So I drop it from InvoiceKind, from the kind setup, from the window, and from that test.

I build a DocumentStore on the connection and pass saveNew the result of toDocument(d, lines) together with the same prompt. saveNew may throw data::Error instead of reporting failure in the outcome. I catch that and build the message with saveFailureText("faktury", e.message()) in a shared texts header. Pokaz_Komunikat then shows wynik.error as is, so the invoice prefix no longer lives in the window. The cancelled and failed branches keep their current order.

The existing save tests should keep passing through the new path. That covers numbering, the prompt answer, and the gross-mode pro-forma columns. I still need to check that an error thrown inside saveNew leaves the status as Failed, and not at some default that reads as saved.